When the night archive cannot be used, the app still shows the nights from the log but says nothing about it. That archive might be locked or might not be a database at all. Users come to believe their history is being kept when it is not. The main window should say so above every page, giving the file and the reason. It should also say that the file was left alone and that the log's nights are still shown. A healthy archive should add nothing to the window.

The loader now hands back an archive problem beside its result, and AppModel publishes it through setArchiveProblem with a change signal. The preview Contents also carries an optional archive problem, so the main view can show it. These view tests pin down how it looks. In the nap-only test with an empty archive, I give the preview an ArchiveProblem for /data/nights.sqlite with the reason "SQLite: database is locked". It has no kept-aside path, and its last field is true, which probably means the file was left as it is. The test expects the view's archiveProblem label to be visible with the exact sentence. That sentence names the file and the reason, says the file was left as it is, and says the log's nights are still shown. I check the whole text so the wording cannot drift from what the CLI prints through the shared sentence builder.

The opposite case matters as much. A healthy archive must leave the label hidden, not empty but visible. I add that check to the palette-change test, which already builds a normal window. The nap-only test keeps its sidebar assertions, so the banner sits above the pages without changing which rows appear.